The GOST benchmark carries its own private libgcrypt baseline. That covers library start-up, the error-check helper, turning the word base key into libgcrypt's byte order, opening the ECB cipher and the IMIT MAC handles with the right S-box, and the decrypt-then-MAC sequence. Other code that needs the same libgcrypt reference cannot reuse any of it without copying, and copies can drift apart. I want that baseline setup to live in one shared place, and the benchmark to use it. Its measured behaviour must stay the same.

Right now the benchmark file holds every libgcrypt detail itself. Its `check` helper prints `what` and `gcry_strerror(err)` to stderr and aborts. `gcryptKey` lays `gost::CipherKey` out as 32 bytes, K0 first and each word little-endian. `openGcryptEcb` and `openGcryptImit` open `GCRY_CIPHER_GOST28147` in ECB mode and `GCRY_MAC_GOST28147_IMIT`, set the S-box to "1.2.643.2.2.30.0" and set the key. `main` calls `gcry_check_version`, disables secure memory and marks initialisation finished. `GcryptEcbThenImit` writes out its own decrypt, reset, write and read sequence. None of this is specific to benchmarking. It is just "how we drive libgcrypt as a reference GOST", and anything else that wants to compare against libgcrypt, probably a test, would have to duplicate it.

I plan to move all of it into a small shared header with a namespace, `gcryptbaseline`. It will have `check`, `openEcb`, `openImit`, `initialise` and `decipherThenImit`, and the key conversion stays an internal detail. The benchmark then includes that header instead of `<gcrypt.h>`, `<cstdlib>` and `<cstring>`, and pulls in `check` with a using-declaration. The per-iteration calls in `GcryptEcbDecrypt` and `GcryptImit` can keep calling `check` unchanged. I could export only the handle openers and leave the combined sequence in place. But the decrypt-then-MAC ordering is exactly what a correctness comparison needs, so it belongs with the rest.

`initialise` has to keep the same effect as today. It returns false when `gcry_check_version(nullptr)` fails, so `main` still returns 1, and otherwise it disables secmem and finishes initialisation before any handle is opened. The order matters, because libgcrypt wants initialisation completed before use. The helper should also be callable from a non-benchmark `main` without dragging in Google Benchmark.

`decipherThenImit` takes the cipher and MAC handles, the ciphertext, a plaintext buffer, a byte length and an 8-byte output. It must decrypt into the separate buffer and not in place, because `data` is const in the benchmark and is reused every iteration. It must reset the MAC each call and read exactly 8 bytes. Each libgcrypt error still goes through `check`. Handle ownership stays with the caller: the benchmark still closes `mac` and `cipher` itself, and the helper must not close them.

Since the header will be included from more than one translation unit, its functions need to be `inline` or live in a namespace with internal linkage, or there will be ODR or duplicate-symbol problems. The build files for the benchmark, and for whatever later shares the header, need their include path and libgcrypt linking checked, but that is probably already in place for this target.

A test should pin down that the shared baseline agrees with the project's own code. ECB decryption through `openEcb` should match `gost` decryption of the same words under `CipherKey`. `decipherThenImit` should produce the same 8 bytes as the project's MAC over the decrypted plaintext. Checking this on a small buffer with a known key is enough, and it also confirms that the key byte order and S-box selection survived the move.